The solver's diagnostics go straight to C stdout, one line at a time. An embedding application cannot capture, redirect or classify them, and a multi-line message can come out interleaved with other output. Solver users want DLSODA's messages, the interpolation errors included, delivered whole to a diagnostics destination they can supply when constructing the solver. Stdout should stay the default, and the Fortran layout of each message should be kept.

Right now `interpolate` reports a bad derivative order `k` (outside 0..nq) or a `t` outside the last step's interval by calling `print_message`. That call writes each XERRWD-style line directly to stdout. The `t` case is a two-line message: the "T (=R1) illegal" line and then the interval line carrying `tp` and `s.tn`. Because these are two separate prints, nothing ties them together as one diagnostic. The driver is moving to a sink-based scheme. `SolverState` gains a reference to a `DiagnosticsSink`, which defaults to `stdout_diagnostics()` when no sink is passed to `Solver`. The printer becomes a `Message` class that gathers one or more XERRWD calls into a fixed buffer, tagged with a `MessageKind`, and hands the text to the sink in one piece.

In this file I build a `Message(MessageKind::interpolation_error)`, chain the same `.line(...)` arguments the old calls used, and send it to `s.sink`. The argument lists stay identical, so the formatted text stays identical. The return codes -1 and -2 are unchanged. I could instead pass a sink into `print_message`, but that would still emit the two-line `t` message as two writes, which defeats delivering it in one piece. The namespace also moves to `tarvo::lsoda`, matching the other files. A test should install a capturing sink and call `interpolate` with an out-of-range `k` and with an out-of-interval `t`. It should then check that each case produces exactly one write of kind `interpolation_error`, that the `t` case's text holds both lines, and that the text matches the previous stdout output byte for byte.